When an archive has a few bytes tacked on its end or a few cut off, opening it can report "Invalid password." even when the password is right, and a wrong password always gets that message. Users are then sent hunting for a password when the real problem is a damaged file. A file whose length is off should be reported as "The archive is damaged." whatever password is given. An intact archive opened with a wrong password should still say "Invalid password."

Right now ReadDirectory reads the tail at the end of the file and compares the two check words against VerifyPassword before it reads anything else. If bytes are appended, the tail window lands on garbage, the words don't match, and the user is told the password is invalid. A cut file fails the same way. The password can't tell these cases apart, so the decision has to rest on what is stored in the clear. I'll move the record walk into its own ReadRecords helper. I'll also add ChunksFillTheirAreas, which checks that each data area is filled exactly by chunk lengths that are non-zero and no larger than kMaxStoredChunk. Any intact archive passes this whatever the password. A shifted or truncated file should fail it, so a check-word mismatch becomes "Invalid password." only when the structure holds, and "damaged" otherwise.

The test should build a realistic archive: a large entry that probably spans several chunks, plus a nested name. It should use real-looking timestamps, because a record of zero words could pass for an empty archive's tail. It should append 1 to 16 bytes with both passwords and cut 1 to 16 bytes with a wrong one, and expect "damaged" each time. The intact file with a wrong password must still give "Invalid password." The existing ChecksThePasswordBeforeTheCount case needs a look so it keeps passing.